The benchmark report gives processor time only for the concurrent row, folded into one line beside the count of processors kept busy. Every other row is reported by wall-clock rate alone. On a loaded machine those rates drift from run to run, so comparing our engine with SQLite and SQLite-WAL is noisy. I want processor time per operation (user plus system) for every row, shown for all three sides with ours-versus-theirs ratios. I also want the lock-wait summary for our concurrent row to say how much time the appenders actually spent paused, measured against their total running time.

Today the report prints one line of processor time for the concurrent row only. For each side whose concurrent timing is ok and has operations and seconds, that line gives microseconds per append (cpuSeconds over operations) and processors kept busy (cpuSeconds over seconds). The other rows (append, find, walk, query, sort) only carry wall-clock seconds. Their cpuSeconds field stays at zero because the timing code reads only the clock. Wall time counts everything else the machine is doing, so on a busy box the rates are hard to trust. Processor time charged to this process is much steadier.

The measuring side goes with this. A stopwatch reads wall time and getrusage for the process at start and stop, and it is used in AppendAll, FindAll and Timed, so every row fills cpuSeconds. Walk() also has to sum the forward and backward processor time, not just seconds. Timing gains CpuMicroseconds(), which returns zero unless the timing is ok with operations above zero. In this file I print a separate table under the rate table: one line per row with ours, SQLite, a ratio, WAL and a ratio. Cpu() shows "-" when the row did not run and "failed" when it did not succeed. CpuRatio() shows "-" when either side's per-operation time is zero or less. Otherwise the ratio is theirs divided by ours, which equals operations per processor second for ours over theirs. That keeps it pointing the same way as the wall-clock ratio: bigger means we are faster. I considered putting the processor column into PrintRow itself, but the rate table is already wide. A second table with its own header is clearer and leaves the existing layout alone.

The concurrent row's microseconds-per-append now appears in the new table. So the busy-processors line keeps only cpuSeconds over seconds. Its guard drops the operations test, because that ratio does not divide by operations.

For the lock-wait line, the pause hook now times each SystemTicks().Pause() and adds the microseconds to a shared counter. That gives pausedSeconds for all appenders together. I print it next to processes times the row's wall seconds. That product only approximates the appenders' combined time, since they may not all run the whole span, but it is a fair denominator for reading the pause share. The pause is also now counted after it returns, with its length.

A test should check a few things. A side whose row did not run shows "-", and a failed row shows "failed". A zero processor time on either side gives "-" rather than a division. The walk line reflects both directions' processor time. The ratio sits above one when ours spends less processor time per operation.